Zooming the view by a large enough factor, in or out, takes the camera to a scale where OCCT no longer draws or picks properly. Picks fail, and the camera soon holds NaN. A zoom that would land outside the drawable scale range should be refused with a clear error, and the view should stay as it is.

Today `zoom` refuses only a NaN factor and otherwise passes the factor straight to `SetZoom`. A factor of 1e-300 or 1e300 is accepted and pushes the camera scale out of range. I want to compute the scale the camera would end up with and check it against the same bounds used when restoring a view state. For that I use the shared `require_drawable_scale`, with `smallest_view_scale` and `largest_view_extent`, so zoom and restore agree on what the view can draw. SetZoom divides the scale by the factor, so the resulting scale is the current `Camera().Scale()` divided by the amount.

I read the factor with `PyFloat_AsDouble`. If it is not a number at all, I clear ordinary exceptions and let OCCT's `SetZoom` refuse it as it does now. Non-Exception errors such as KeyboardInterrupt are re-raised. I check only positive amounts. Zero and negative factors stay with OCCT, so an early division by zero never happens. Tests should cover tiny and huge factors raising ValueError with the camera scale unchanged, an ordinary zoom still working, and a non-number still going to OCCT's error.